Each panel loads its help text from the data folder's Help directory in its own way. The Sounds panel checks the path first, while Interface and Settings just read the file. None of them can show why a file didn't load. The three should behave the same way. Interface help should say why it can't be read. Settings should do the same, but show nothing when its file doesn't exist. Sounds should show nothing when its file is missing.

Today SoundSettings::showHelp builds dataPath + "Help" + separator + "Sounds.txt". It reads lines only if the path is absolute and the file exists, so a relative dataPath or a missing file leaves the lines empty. makeInterfaceHelpText and PSettings::buildHelpText build the same path but call readLines with no checks. A failure there shows nothing and gives no reason. I'll put path building, checking and reading in one helper in ui/controls, probably named HelpFile. It takes the folder, the file name and a WhenMissing choice, so each caller states its own policy. Interface uses sayMissing. Sounds and Settings use showNothing, because Settings appends its MIDI CC lines after the file and Sounds should stay blank. I'd rather have one helper than patch three copies that would drift apart again.

The helper must keep the absolute-path guard that Sounds has now. buildHelpText adds lines to the result, so it must return a mutable StringArray. The header comments for makeInterfaceHelpText and buildHelpText need the new behaviour written in. Tests should cover a missing file, an unreadable file and a normal read, for each policy. In the sound panel test fixture, ScratchFolder needs to be declared before LoadedEditor. That way it outlives the processor, which writes its settings file into the folder.